The main window source file includes a number of headers it no longer uses. Among them are window tiling, save types, audio registration, host save, time text, store factory, QActionGroup, QLabel, QMouseEvent and cmath. These stale includes slow builds and cause needless rebuilds when those headers change. They also make the file's real dependencies harder to see. The file should include only what it actually uses, and behaviour should not change.

At the top, the file pulls in several project headers: app/window_tiling.h, app/save_types.h, audiofile/audio_register.h, audiofile/host_save.h, base/time_text.h and storage/store_factory.h. It also includes the Qt headers QActionGroup, QLabel and QMouseEvent, and the standard header cmath. My reading is that the code still in this file no longer refers to anything declared in them. That functionality was probably moved elsewhere earlier and the includes were left behind. Dropping them trims the compile graph and states the file's dependencies honestly. The other choice is to leave them or to replace them with forward declarations, but nothing here needs a declaration at all, so plain removal is right.

The risk is hidden transitive use. Some other header may have been getting a type, such as QLabel or a save-type enum, only through one of these includes. A std::floor-style call may likewise have relied on cmath. Before removing each header I still need to grep the file for its symbols. The check is a clean build on every configuration, since platform-specific blocks might use something the default build skips. No behaviour changes, so the existing tests passing and the file compiling cleanly is what should be checked.